The share-rounding test's table of hand-picked cases is longer than it needs to be. It wraps them in a local struct and a loop, and two of its entries (2 of 3, and 1 of 32767 squared) are not exact halves at all, although the comment says the table is about halves. I want a shorter table that checks only what the comment claims: exact halves round up on every machine, and towards +infinity outside 0..100.

Today SharesRoundHalfUpIndependently builds a local Case struct with ones, total, shareOne and shareTwo. It loops over seven entries, calls sim::SharesOf once per entry, and compares the pair of shares, printing "ones of total" when a case fails. The comment above it says the table pins down exact halves that binary floating point cannot hold, plus halves going towards +infinity beyond 0..100. Five entries fit that: 23/40, 29/200, 1450/10000, -1/8 and 9/8. The other two, 2/3 and 1 over 32767*32767, are ordinary rounding cases, not halves. They blur what the table is for, so I drop them and leave it to the halves the comment promises.

I keep the five remaining expectations exactly as they are, including the negative and above-100 shares from the out-of-field cases, and I keep the failure message. Instead of a named struct, I iterate over a vector of tuples of int64, int64, int and int, unpacked with structured bindings, so the inputs and the expected pair sit on one line. Calling SharesOf twice per case is fine for a pure function and keeps the comparison a single expression. The file probably already pulls in <vector> and <tuple> through other headers, but that still needs a look.